The registry code and its tests are formatted inconsistently. Some throw calls overrun the line width. Continuation arguments are not aligned under the opening parenthesis. Namespace-closing comments and trailing comments use two spaces where elsewhere one is used. References are sometimes written `Type& x`. The aim is uniform, formatter-clean source so future diffs carry only real changes.

In CreateAdditionalEXEAssociations, the throw for kErrAssociationItems sits on one long line. The throw for kAssociationClassMissingMessage has its continuation indented to an arbitrary column instead of under the mend::Error argument list. The file ends with `}  // namespace registry` using two spaces. Other files show the same pattern. DeleteValue has an overlong throw, Value has misaligned SetValueFailedMessage continuations, and the tests use `const mend::Error& e` and one-line `if` bodies. This is purely layout. Behaviour must stay identical: the same error numbers, ComponentSource, and messages.

I'll apply the project's formatter style by hand or by running it. That means wrapping long throws after the second argument, aligning continuations with the open parenthesis, using a single space before trailing comments, and attaching `&` to the name. Splitting the adjacent string literals in the UTF-8 test is a formatter artefact, but concatenation keeps the same values. No new tests are needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.